Decrypting a large message, such as a mail archive, can take a while, and today there is no way out of it. The Windows main window refuses all input and ignores the close box until the work ends. The Qt window also refuses to close. A person who started the wrong decryption, or who wants to quit, has to wait. Running decryptions should be cancellable with Esc, with a visible Cancel button, or by closing the window. A cancelled decryption should leave the text, received files and status as they were.

Today the Win32 `decrypt` asks the model to read the clipboard, then calls `EnableWindow(m_window, FALSE)` on the whole top-level window. It arms `kBusyCursorTimer` and starts `m_decryption` on another thread, which posts `kDecryptionEndedMessage` when it is done. `decryptionEnded` joins the thread, restores the cursor, re-enables the window and hands the outcome to the model. Closing goes through `close`, which returns early while `mayClose()` is false. The window is frozen by design, and nothing can reach the worker to stop it. The Qt side has the same limit: `closeEvent` ignores the event while a decryption runs.

The model is gaining a cancel path. `cmdCancelDecryptionClicked` and `busyDelayPassed` are new. `closeRequested` replaces `quit`/`mayClose`. `decryptionFinished` now returns whether a pending close should go ahead. The window has to give the person something to press, and that is where the current approach breaks. A disabled top-level window passes no input to its children, so a Cancel button inside it could never be clicked. I will stop disabling the window. Instead I will take input away from each control and keep the list of those controls (`m_inputTaken`) so exactly they get it back. The new Cancel button and the "decrypting" label form a busy panel that stays live. Disabling the window and popping up a separate modal progress dialog would also work. But the model already describes a panel that appears only after `kBusyCursorDelayMs`, so short decryptions do not flicker. A panel in the window fits that better.

The sequence gets long enough that I will move `decrypt`, `decryptionEnded`, `close`, `setBusyCursor` and the new steps into their own source file. `kClockTimer`, `kBusyTimer` and `kDecryptionEndedMessage` become class constants so both files can use them. The `BusyCursor.h` include goes away from this file. The busy timer now calls `busyDelayPassed`, which tells the model and shows the panel and pointer. `showView` gives input back whenever `view.controlsEnabled` is true, so the model decides when the person may type again. It also calls `showDecryption` after the tab order is set, so the panel's visibility follows the model. `control` maps `MainControl::CancelDecryption` to the new button, so the model can focus it.

Escape used to be the static `MainWindowModel::escapePressed`. It now goes through a member lambda, because it must cancel a running decryption and otherwise do nothing. `WM_SETCURSOR` keeps the wait pointer everywhere except over `m_cmdCancelDecryption`, so the one live control looks clickable. The destructor cancels before `m_decryption.finish()`, so tearing down mid-run does not block until the whole archive is processed. The engine and model still belong to the thread until it ends.

Edge cases to watch:
- A close request during decryption must cancel and return false. The window closes later, when `decryptionFinished` returns true, and only then is the engine's storage given back.
- A cancel that races with normal completion must still leave the earlier text, files and status untouched.
- Pressing Cancel twice, or Esc after the panel shows, must be harmless.
- Whether a control that was already disabled before Decrypt stays disabled afterwards still needs a look in `takeInput`.

The Qt window needs the matching pieces, which the model's shared interface requires anyway: captions for `lblDecrypting` and `cmdCancelDecryption`, the control mapping, `giveInputBack`/`showDecryption` in `showView`, and its own close and decrypt handling in place of `RunWhileBusy` and `closeEvent`.

Tests should pin down the model contract:
- A cancelled decryption restores the text, received files and status, and shows no outcome.
- `closeRequested` returns false while decrypting, and `decryptionFinished` then returns true.
- Escape cancels only while decrypting.
- The Cancel control is reachable and focusable while the other controls' input is taken.